The SDL and Win32 hosts each carry their own copy of the event pump's pacing: keeping passes to the wall clock, handling events and showing changes once a frame, sleeping until the next pass, and holding a paused window in a bounded wait. The two copies already differ in small ways and each keeps its own pause-wait constant. Any fix to pacing or pausing has to be made twice and can drift. I want that policy to live in one place that both hosts share, with each host supplying only its platform work, and with no change in how either behaves.

Today both `DoEvents` implementations follow the same path. If `window.stoop` is nonzero, they restart the pacer, show pending changes, wait up to 100 ms for input and dispatch whatever arrived. Otherwise they ask `pacer_.AfterPass` for a step. On a show step they dispatch events, show changes, and return early if that dispatch paused the window. Then they wait until `step.resume_at`. The only real differences are in the leaf operations. SDL dispatches through `SDL_PumpEvents`/`SDL_PeepEvents`, sleeps with `sleep_until` so it doesn't read the display between frames, and calls `screen_->Settle()` after every pump. Win32 waits with `MsgWaitForMultipleObjects`, dispatches messages that arrive during the wait, and ends the wait early on a pause.

So I'll move the sequence into a shared base class and leave the platform steps as virtual hooks. Each host provides `DispatchEvents`, `SendChanges`, `WaitForPass(due)` and `WaitForEvents(longest)`. SDL also overrides `Settle`, which Win32 probably doesn't need, so the base likely gives it an empty default. With this split, Win32's early return on pause stays inside its own `WaitForPass`, and SDL's one-wake-up sleep stays inside its own. Making one fixed wait primitive shared by both would lose one of those behaviours. The `Pacer` member and the paused-wait bound also move to the base, so both `kPausedWaitMs` constants go away. Win32's public `ShowChanges` becomes `SendChanges` to match the hook name. The public `ShowChanges` forwards to it for existing callers, and those callers still need checking. SDL keeps its public `ShowChanges`.

Edge cases I need to keep: the pacer restarts on every paused call. A pause raised during the once-a-frame dispatch has to return before any sleep. SDL must hand over the event it waited on before draining the rest. `Settle` has to run after each pump, before the next pass writes pixels. A test with a fake host should check the order of these calls across paused, show and non-show steps.